A compacted picture's band-walk cost counts clip areas from a plain walk over the shapes' clips. The back end actually draws clips by a different plan, one that cuts areas to the ink reach and may move them. The estimate should count the areas the back end really rasterizes, with their offsets.

Today CompactPicture keeps a vector of (Path*, times) pairs that ForEachClipAreaSet fills from the shapes alone. The paths point into the shapes' clips, and BandWalkOn feeds each one to walk.AddClipArea. The back end sets clips from a ClipPlan built from ClipsOf(shapes) and the picture's InkReach. Its areas are cut paths held by the plan, and they can carry an offset, so the counted edges drift from what is really drawn. ForEachClipAreaSet now takes a plan and reports an offset, so the compact picture has to build the same plan and keep it alive. The stored Path pointers now point into the plan rather than the shapes.

I am holding the plan in a shared_ptr. That keeps copies of CompactPicture cheap, and it keeps the pointed-to paths valid when the struct is moved. Storing the paths by value is the other option the code suggests, but it would duplicate geometry the plan already owns. Each entry becomes a small struct holding the area, its offset and the times, and BandWalkOn passes the offset through to AddClipArea. A test should check that a far-reaching clip's areas lie inside InkReach. It should also check that the band walk counts the moved edges.